Every benchmark program starts the same way. It prepares the environment, creates the application, installs the message handler and reads the quick-run flag from the command line. Each main then runs its own measurement and returns zero. This setup is copied into every benchmark, the sending one included, so each copy can drift from the others, and a change to how benchmarks start means editing all of them. The sending benchmark should keep measuring exactly as it does now, but leave startup to the shared harness.

Today the sending benchmark's main does the whole startup itself. It calls prepareEnvironment, builds a QApplication, calls installMessageHandler and works out quick from quickRun(argc, argv). After that it fills the log, times the TX Data clicks, checks that every frame and log line arrived, and returns 0. Only the measurement part belongs to this benchmark. The receive-ceiling, log-growth, auto-send and parsing benchmarks repeat the same preamble.

I'll move the body into measureSending(bool quick) and reduce main to return runBenchmark(argc, argv, measureSending). The harness then owns the environment, the application object and the quick flag. The other benchmarks get the same treatment, with either a named function or a lambda. I prefer handing the harness a callable over keeping a shared init helper that each main still calls, because a helper would still leave application setup and the return code in every file.

benchenv.h gives way to benchrun.h. This file also needs clocks.h for monotonicNs. The QApplication include becomes QCoreApplication, and I should check whether this file uses that header at all. I'm also renaming FrameBytes to frameBytes so the constant naming matches the other benchmarks. The numbers (10,000 or 100,000 log lines, 200 or 1000 clicks) and the qFatal check on lost bytes or lines stay the same. The thing to confirm is that a quick and a full run give the same figures as before, and that a lost click still ends the run with a fatal error.